Our copy-on-write collection map gets more expensive to change as a guild grows. After a copy, the first write copies a whole shard table. Past the small-map threshold there is one table per process shard, so each table holds roughly size divided by the shard amount, and a guild of a million members copies a huge table on its first change. The one-shot split from small to sharded also moves every entry at once. I want the cost of a change after a copy, and of growth, bounded by a fixed table size whatever the guild size or host processor count.

Today CowMap's directory holds its hash keys, a shard amount fixed at the first insertion from collection_shard_amount(), and either one table or one table per shard. The shard comes from the hash bits just below the top seven. Table storage is reference-counted through ShardTable's share/unshare, so a write after a copy first gives the map its own directory, then unshares the one table it touches. The trouble is that the number of tables is fixed by the host, not by the data. Once split, a table holds about size / amount entries with no upper bound, so "copies only what it touches" still means copying a table proportional to the guild. The switch from one table to amount tables happens in a single split() that rehashes every entry. The behaviour also depends on processor count, which is why tests had to force the amount.

I plan to turn the directory into an extendible hash. The directory has depth D and 2^D slots, indexed by the D bits below the tag. Each slot points to a Node holding one ShardTable, its own depth d, and a count of the directories that hold it. A node of depth d owns a run of 2^(D-d) slots. When an insert would push a table past kSplitAt, only that node splits into two of depth d+1 by the next hash bit, and the directory doubles first if d equals D. Growth then moves at most one table's entries, and no table exceeds kSplitAt. I will set kSplitAt from ShardTable<V>::capacity_of(1024); I still need to confirm that capacity_of is usable in a constant expression. Adding more fixed shards would not help, because small maps would pay for them and big ones would still grow without bound.

Sharing moves from storage to nodes. own_dir() copies the slot array into a fresh directory and bumps each node's count once, visiting each node once by walking runs rather than slots. own_node() replaces a shared node with a deep copy of its table and refills that node's run of slots. ShardTable's share and unshare then go unused here, and its copy constructor has to deep-copy. I should check that. Dropping a directory drops each node once. grow_dir() hands the node references to the bigger directory without touching the counts, since the old one is freed directly.

Several edge cases need care. insert must not split when the key already exists, so it checks find before splitting, and the split happens after own_node so the values can be moved rather than copied. erase first checks the key under the write lock against the possibly shared node, so a miss copies nothing. Reads use node_for through a const table so get never triggers a copy. size, for_each, storage_bytes and the test accessors all walk nodes, and storage_bytes counts sizeof(Node) per node.

Other files change with this. collection_shard_amount and force_collection_shard_amount go away, along with their declarations and the processors include. The shard_amount() accessor on CowMap goes too, and tests no longer force amounts. The fuzz target needs an operation that inserts a burst of consecutive keys, enough to make tables split, on any of the maps.

The tests should pin down several things. The map stays one table through kSplitAt entries and becomes two at kSplitAt+1. At 100000 keys, the table count lies between kMany/kSplitAt and four times that, and every key still reads back. The copy model should run over key ranges from one table to many (300, 3000, 20000) with more operations and no leaked values. A change after a copy should leave all but one table still shared.